The missing-list test runs against every web operation, and operations that have no required list currently show up as skipped with "no list". That pads each test run with meaningless skips and hides which operations the test really covers. It should run only for operations that actually require a list, with no skips.

Right now `MissingListFailsTheReply` is a `TEST_P` on `OperationTest`, instantiated over all of `operations()`. It checks whether `requiredList` is an empty string and calls `GTEST_SKIP()` when it is. So every operation without a list produces a skipped case. A skip inside the test body is the wrong tool here, because the parameter set is known up front. I'll move the test to a thin subclass, `ListOperationTest`, and instantiate it over a filtered copy of `operations()` that keeps only entries whose `requiredList` is non-empty, which means checking the first char.

Filtering the vector is cleaner than keeping the skip or branching inside the test. The test body then assumes a list exists. Both instantiations need the same name generator, so I'll pull the lambda into a named function in an anonymous namespace to avoid duplicating it. Each instantiation keeps the `Web` prefix. I'm assuming `operations()` returns by value, so moving elements out of the loop variable is fine, but that still needs a look. If no operation has a list, gtest would flag an uninstantiated suite. The test itself stays the same: remove the member, reply, and expect `run()` to return 0.